Help tabs show only a text title in their tab header. Nothing marks them as help pages, so they are hard to tell apart from code documents when many tabs are open. Every help tab, the welcome tab included, should show the help mark (the outlined help-circle icon) before its title. This lets users see at a glance which tabs hold help.

Today a help tab's header is probably a custom widget placed in the tab bar's left-side button slot, holding a title label that can be found by its object name, HelpTabTitle. There is no icon in it. The cleanest fix is to add a MaterialIcon of kind HelpCircleOutline to that same header widget, before the label, with its own object name so tests and styling can find it. Using QTabBar::setTabIcon instead is a poor fit, because the header is already a custom left-side widget. A native tab icon would probably sit in a different place and would not follow the theme the way MaterialIcon does. The header is likely built in one place for every help tab, but I still need to check that the welcome tab goes through that same path and not a separate one.

The test should open a second help page beside the welcome tab, so there are exactly two help tabs. For each one it should fetch the left-side tab button, find the icon by its object name, check that its Kind() is HelpCircleOutline, and check that the icon's x position is less than the title label's, so the icon really sits before the title.